During playback the movie picture worker wakes the event loop on a fixed timer of about 60 times a second and again after every picture it composes, whether or not any picture is actually due. The loop often wakes to find nothing to show, pictures reach the screen up to a tick late and unevenly, and the idle wake-ups waste CPU. Every composed picture also allocates a fresh image buffer that is freed once it is shown or dropped. The event loop should be woken when the next waiting picture comes due, and picture buffers should be reused.

Today `MoviePicture::Run` is one loop. When a picture is due, it unlocks, allocates a new `PlaybackImage`, composes into it, queues it in `ready` and calls `wakeProc`. When nothing is due and `wantRate` is positive, it sleeps 16667 microseconds and then calls `wakeProc` anyway. A still movie waits on the condition variable. So playback wake-ups come from a fixed 60 Hz clock plus one per composed picture. Neither is tied to when the front of `ready` becomes due. The per-compose wake is the worse one: the worker runs ahead by `kLookAheadSeconds`, so those wakes usually arrive before the picture's time.

Storage is wasted too. `Follow` clears `ready` and throws its images away. A composition made stale by a `generation` change is discarded. `TakeDue` move-assigns into `shown`, and the emptied unique_ptr is freed. Every frame therefore costs an allocation and a free of a full pixel buffer.

For timing I want the worker to predict the due moment. `Follow` knows the movie time and the rate, so if it also records the steady-clock time in a new `wantAt`, the front picture is due at `wantAt + (front->movieTime - wantTime) / wantRate`. The worker sleeps until then with `wait_for` and calls `wakeProc`. That guess comes from the worker's clock, and the event loop's own `movieTime` may trail it slightly, so `TakeDue` can find nothing due yet. I handle that by repeating the wake every `kWakeAgainSeconds` (4 ms). A `wokeAt` member spaces the repeats so they do not spin. I could have just shortened the old polling interval, but that keeps the waste and only shrinks the lateness. Any `Follow` call already does `notify_all`, so a changed rate or seek reschedules the wait at once. `stopping` is rechecked on every pass. With an empty queue, a non-positive rate or no `wakeProc`, the worker waits indefinitely, as only a still movie did before. During playback the wake after composing goes away. A still movie keeps it, because its single picture is wanted right away.

To keep `Run` readable I split it into a composing step that returns whether it did any work and a waiting step. `Run` becomes a short loop over the two.

For buffers I add a `spare` pool with a helper that pops one or allocates when empty. The pool is fed from three places: `Follow` moves discarded `ready` images into it, a composition made stale by a `generation` change returns its image, and `TakeDue` swaps the due picture into `shown` and pushes the old `shown` contents back through the same pointer. The pool stays bounded by the queue length plus the image in flight. This only works if `engine->Compose` fully overwrites, and resizes when needed, an image that already holds pixels of another size. I need to check that in the engine. The header also needs the new members `wantAt`, `wokeAt` and `spare` and the declarations. `wokeAt` should start at a value that lets the first wake happen.

A test with a fake engine and a counting `wakeProc` should pin this down. At rate 1, with pictures at known times, no wake should come well before the front picture's due time, and one should come shortly after it. If `TakeDue` is not called, wakes should repeat at no less than the 4 ms spacing. A still movie should wake once after composing. After several `TakeDue` calls and a seek, composed images should reuse earlier buffers rather than new ones.